When the self-updater's libcurl download fails, it falls back to a WinHTTP try. libcurl may already have written the server's answer, such as a 404 page, into the temp folder under the installer's file name. That file appears to stay there while the WinHTTP try runs. For that whole time, an error page sits where the updated installer is expected. The failed first try's output should be gone before the second try begins. At most, an empty file under that name may remain. If both tries fail, no installer file should be left, and nothing should be startable.

Today SelfUpdate::Update first downloads with libcurl into a file in the temp folder named with the "quorvas_installer_" prefix. If that try fails, it tries again with WinHTTP, which writes to a part file whose name starts with ".winhttp-". A 404 still has a body, and libcurl probably writes it into the installer-named file. As far as I can tell, nothing removes that file before the fallback starts. The final cleanup may take it away once both tries have failed. Until then, the folder holds a non-empty file under the installer's name, and its content is an error page. I need to confirm this ordering in the download code.

I want the fix to clean up between the two tries, not only at the end of Update. Cleaning only at the end leaves the whole WinHTTP try, which can be long, as a window in which the stale bytes look like a partial installer. The second try may recreate a file under the same name. I accept that only if the file is empty, so the check is that no bytes from the first try survive, not that no file exists. If removing the file fails, the next try should probably still go ahead. After both tries fail, InstallerPath should stay empty and RunUpdatedInstaller should refuse.

The test points the policy at a missing path and sets a fault that rejects the installer's user agent. The comment says this gives libcurl the 404 page, while the WinHTTP try has its answer held back for 3000 ms. That stall is the window in which to look at the folder. I start Update with std::async, so the include of future is needed. I wait until a ".winhttp-" file appears, then read every "quorvas_installer_" file, and those bytes must be empty. After Update returns false, the test pins exactly two requests to the missing path, no file at InstallerHost, no remaining installer-prefixed files, and RunUpdatedInstaller returning false.